Downloads currently have no size ceiling. A server can send an arbitrarily large body, and a small compressed file can unpack into a huge one, filling the disk. Every fetch should fail cleanly when the body or the unpacked result is too large.

Right now the fetch does one GET and, on a 200 with the whole announced body present, unpacks it with GzipDecompressFile. The only body-related failure today is ERR_HTTP_SHORT_BODY, for a body that ends early. Nothing stops a body from running past any reasonable size, and nothing stops the unpacked output from growing as far as the compressed stream allows. I want two separate limits as build constants. The first is HTTP_MAX_BODY_BYTES, 64 MiB, which cuts off the body and fails the fetch with a new ERR_HTTP_BODY_TOO_BIG. The second is a limit on the unpacked file, GZIP_MAX_UNPACKED_BYTES, passed into GzipDecompressFile as a new maxBytes argument.

I use two limits because bounding only the compressed size leaves the decompression case open. GzipDecompressFile now keeps a running unpacked total and sets ERR_UNPACKED_TOO_BIG as soon as the total exceeds maxBytes. Other callers of GzipDecompressFile probably need updating for the new parameter. The error code also has to stay distinct from the existing -217.

Tests should pin down several things. A body exactly at the limit should succeed. A body one byte over should fail with ERR_HTTP_BODY_TOO_BIG and leave nothing unpacked. A stream that unpacks past the limit should return ERR_UNPACKED_TOO_BIG.